The profile code quotes the database names an operator chooses with its own helper. That helper doubles back quotes but accepts any text, including an empty name, a NUL character or an overlong name, and it duplicates work that belongs in the shared SQL text layer. I want a single shared way to quote operator-chosen names that keeps back quotes and rejects names the server cannot take.

Today `QuotedIdentifier` doubles every back quote and wraps the name in back quotes. `UseDatabase`, `DatabaseCharset`, `ConvertDatabaseToUnicode` and `CreateCompanyDatabase` build their statements with it, and nothing checks the name first. The shared `db::sql::identifier` already checks names, rejecting empty ones, ones longer than 64 characters and ones with NUL. But it also rejects any back quote, which suits names fixed in code and not names an operator types. So I can't just reuse it, and I don't want a second, looser quoting kept apart in the profile code.

I'll add a function to the sql layer for chosen names. It doubles back quotes the way the old helper did and throws `DbError` for empty text, for more than 64 characters and for NUL, matching the limits `identifier` uses. Then I switch the four callers over and delete `QuotedIdentifier`. The existing test here keeps its expected strings (`plain` and the `a`b``c` case), so it now pins down that the shared function writes byte-for-byte what the old helper wrote. It only needs the sql header. The rejection cases belong in the sql tests: an empty name, 65 characters, and a name with NUL in it.